A name with a trailing or embedded run of more than nine digits, such as "传奇 2045186789" or a twenty-digit run, should still be flagged as a stray title number, not accepted silently or mishandled. Such runs are too long for a library number and are not a real title either.

The name-findings tests already cover short digit runs. "传奇 204518" yields a kTitleNumber finding for "204518", and "王菲-2046-传奇" yields one for "2046". "陈奕迅-1874" yields no finding. What no test covers is a run longer than nine digits. My guess is that the code treats nine digits as the upper limit for a library number. Past that limit, a run probably either falls into the title or goes through an integer conversion that could overflow at twenty digits. I need to check how the digit run is parsed and make sure long runs are handled as text, not as a fixed-width integer.

The behaviour I want matches the shorter cases. A ten-digit or twenty-digit run is not a library number, and it also does not count as part of the title, so it is reported as kTitleNumber with the exact digit string. The tests should pin this down in two places. One is a bare title followed by ten digits, under template 0. The other is an artist-title name followed by twenty digits, under template 1. The twenty-digit case is there to catch overflow. Both tests must keep the full digit string in the finding, with nothing cut off.